The main controller still thinks in lamp colours. It drives the status bar through colour-carrying lamp objects handed to it from outside. It also reacts to raw colour codes for the link state, so a stray "yellow" code leaves the link and mode panels showing question marks. Link, port and mode are each just on or off, and the controller should report them that way and leave colours to the window. Clicking the link button or the link lamp should run the link action. At start-up with a port, the status bar should show the port's actual link state right away.

Today the controller is given two lamp objects through setLamps, one for the line and one for the link, and writes colour values into them. The mode lamp gets a colour through setModeLampColour. Link changes arrive in linkLedChanged as a colour. Green means linked: the link button is disabled, the monitor is shown and the panel reads "  verbunden". Red means lost: the button is re-enabled, monitorLinkLost runs and the panel reads " NO LINK". Yellow falls into a third branch that writes " [line status ??]" and " ??" into the panels. The click on the link lamp is wired by handing the lamp to registerLinkLed, which sets its onClick. So the lamp widget is both the display and the way state gets in, and anyone driving the controller has to speak in colour constants.

The root of it is that the controller depends on a display detail. The link is either up or down, the port is open or closed, and the mode lamp is lit or dark. Encoding these as colours creates the yellow case, which no real link state produces. It also forces tests and other callers to build fake lamps that only remember a number. I want the controller to report three yes/no facts through its view callbacks: mode lamp, link and port open. Link changes should come in as a boolean. The link's click becomes a plain action hook, so the window can run it from both the button and the lamp itself.

I could keep the lamp objects and just stop sending yellow. But then the controller still holds widget pointers and the colour mapping stays in the wrong layer. Passing booleans through the view is smaller and matches how the window already takes other state, such as the link button's enabled flag. The window then maps lit/dark to its own colours, which the main window test checks as the green palette.

Several edge cases need care. While a controller reset is in progress, link loss must still be ignored for the panel and for monitorLinkLost. The lamp, though, should show the link going down all the same, because it reflects the line, not the session. At start-up with a port, the controller should ask the port whether it is linked and apply that state. If it is not linked, the lamp goes dark, monitorLinkLost runs and "link_led: FALSE" is logged. Status panel 1 must still end up showing the link mode's own text, "  nicht verbunden", rather than " NO LINK", so the mode text probably has to be written after the link state is applied. A controller with no hooks set at all must still start, take link changes and quit without touching anything.

Other code moves with this. The modem route tests drop their recording lamp and the registerLinkLed and unregisterLinkLed calls, and check the port's isLinked directly. The link windows' lamp is clicked through the widget rather than an onClick member. The unknown light colour is referred to through the lamp widget's own constant. The main window test drives link changes through the controller and the link action through its hooks. Whatever else called linkLedChanged or setLamps still needs a look.

The controller tests should pin each lamp as an optional boolean, so that "never set" is distinct from "dark". The mode lamp should be dark after start for every link mode. The link lamp should follow true and false along with the panel, button and log order. The line lamp should follow the port's open and close hooks. The new start-up case should check a port that is not linked. The reset case should show the lamp going dark while the panel stays on "  verbunden".